Today the only way to keep a PC folder and a directory on the connected device in step is by hand: back up, restore, or move files one at a time. People want one File-menu command that makes a chosen PC folder and the current device directory alike.

ConnectTransferCommands already wires the download, upload and other transfer menus through command(), and each handler runs inside RunCommand. RunCommand shows a failure as one message, a cancelled prompt ends quietly, and no PC file is written unless the whole object arrived. A folder sync should get the same handling. I plan to keep the sync logic in its own unit, mainwin/SyncDialog, as a free SynchronizeFolder taking the window. That keeps this file from growing. Because the action is new, I create it here with a status tip and connect it with a lambda that calls RunCommand, rather than adding a member slot.

Other code has to change too. The header needs an mnuSyncFolder pointer, initialised to null. CreateMenus places the action on the File menu after Restore, so ConnectTransferCommands probably has to run before CreateMenus, and I still need to check that order. ApplyMenuRules enables the action only when the device is connected and nothing is busy or prompting, the same rule as Backup and Restore. A test should check that the action is disabled while disconnected or busy. It should also check that a cancelled sync writes no partial files.